Several test sources no longer match the project's agreed formatting. Includes are out of order in places, anonymous namespaces open their brace on the same line, tiny helper functions sit on one line, and many statements wrap at a narrower width than the style now asks for. A formatter run or format check therefore flags these files, and every later edit to them mixes unrelated layout noise into real changes. Bring the report-printing test and its sibling test files into line with the formatter's output, with no change at all to what the tests check or how they behave.

In the report printing test the include block is not sorted. "services/PrintDialog.h" sits between the assets and report headers, "ui/common/ReportPrinter.h" comes before "tests/support/PdfLines.h", and QSet is placed between QFile and QFontMetricsF. The anonymous namespace opens with the brace on the same line. Signatures such as compareLines, the QTest::newRow data rows and several QCOMPARE calls wrap early, so a call that fits in one line is split over two or three. Running the formatter over the file would rewrite all of this, which tells me the sources were written to older or hand-picked line breaks rather than the current settings.

What the formatter wants is visible from its output. Includes are sorted alphabetically within each block, so the project headers run assets, report, services, tests, ui, and the Qt headers put QSet after QProcess. Namespace braces go on their own line. Lines are joined up to the wider column limit, and where a stream of << operands still does not fit, the break falls before the first << so the operands line up under it, as in the "divided, no figure shown" and "texts verbatim, edited result" rows. The sibling files follow the same rules. One-line helpers like Show, Result, Message, Note, operator<< and CaseName are expanded to full bodies. The Road initializer list loses its aligned padding. Long string concatenations in the batch CSV cases break after the + instead of mid-literal alignment.

I'd rather run the formatter than hand-edit toward the style. Hand edits drift, and the point is that a later format run leaves these files untouched. I also won't loosen the settings to fit the existing layout. The other sources are presumably already formatted to them, and the tests are the outliers. I keep this separate from any logic change so that reviewing it comes down to confirming that only whitespace and include order moved.

Include order is the one place where pure layout could change meaning. If a header such as "services/PrintDialog.h" or "ui/common/ReportPrinter.h" quietly relied on something included before it, the new order could break the build. That is probably not the case, but it needs a look, so I'll rebuild every affected target. String literals need a glance too. The formatter must only move breaks between adjacent literals and never split or join text inside one, so the expected CSV output and the lines like "PCB Type = KELDA F-Type " keep their exact content, trailing space included.

Nothing else in the code has to change. The data tables keep the same row names, values and positions: the 20/70/80/90 coordinates, the 15.0, 55.0 and 10.0 figure offsets, MaxErrorMm and RenderDpi are all as they were. The landscape and portrait checks that compare a printed PDF against a written one are untouched apart from the wrapping of their QCOMPARE calls.

No new test is needed, because behavior is meant to stay identical. The existing suites are the check. The Qt report printing test, the figure selection test, and the gtest batch CSV and calculation driver cases should all build and report the same rows passing as before. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout now matches the configured style and stays stable on a second run.